Drop-down lists have no way to change the colour of their closed face. Code that wants to highlight a combo box, or to set it back to the style's default, cannot do so today. We want to set, clear and read that face colour without firing any change event.

ComboBox today exposes only selection: currentSelection and setCurrentSelection. Both go through changeWidget and readWidget on the underlying QComboBox. Nothing touches its look. Styles draw a closed drop-down's face with the palette's Button role. So the simplest hook is to copy the widget's palette, set Button, and put it back. I prefer that to a style sheet, which would override the native style and might fight other styling. The colour arrives in the packed form the header documents (red + 256 * green + 65536 * blue), so I convert with colourFromValue and read back with colourValue. Those come from window/widgets.h, which means a new include.

An empty optional has to mean "the style's own". For that I take QApplication::palette(&combo)'s Button colour rather than caching the old value. The getter returns 0 when there is no widget, like the other reads. It is probably worth a test that setting a colour and reading it back gives the same value. A second check: clearing it should give the application palette's Button colour, and neither call should fire a selection event.